When the communication settings are saved with a bad APN or phone number, the screen only says "Invalid APN!" or "Invalid phone number N!". The user cannot tell which rule was broken: a wrong character, a name that is too long, a user or password that is too long, or too many digits. Each refusal should state the rule that was broken, with the real limits. The phone fields should also not accept input that Save would refuse anyway.

Today AtText::apnSetting checks the APN in three steps and returns only a bool. It refuses any character outside printable ASCII and any double quote. It treats a value of three or more comma-separated parts as name, user and password, and any shorter value as the name alone. It then checks the name against kMaxApnChars (63) and the user and password against kMaxApnUserChars (64). The reason for a refusal goes only to refuse()'s log, so the form has nothing to show except a generic message. The limits, including kMaxPhoneDigits (20), sit in the .cpp's anonymous namespace, where the form cannot use them in its texts or its input rules.

I want to move the checks into AtText::apnFault, which returns an ApnFault enum: None, Characters, NameTooLong or UserTooLong. apnSetting keeps its bool contract by switching on that result and logging the same reasons as before. The checks stay in the same order, so a value with a bad character and a long name still reports the characters. I considered having the form copy the checks, but then two copies of the rules could drift apart. The three limits become public members of AtText. That way the form can write the real numbers into its messages, and it can give each phone field a validator that allows an optional '+' followed by at most kMaxPhoneDigits digits.

Tests should cover each ApnFault case, including the boundaries: a name of exactly 63 characters passes, and a two-part value is measured as a whole. The form's refusal texts should name the broken rule, and the existing tests that compare against the old exact strings need updating. The phone fields should reject letters and a 21st digit.